Test doubles such as the control fakes currently sit directly under Platform, mixed in with the production headers. We want all test-only fakes grouped in one dedicated testing area under Platform, so production code and fakes are clearly separated. Every test must keep compiling and passing against the new location. Hand-aligned case tables in the tests should also stay readable.

This ProgressView test pulls in the control fakes from Platform/ControlFakes.h, next to real headers like Platform/Clock.h. Other tests do the same, and some also include the string-grid fake or the FTDI fake from Platform/Hardware. Once the fakes move into a testing subfolder under Platform, each include must point there. Where include order is alphabetical, the new path goes after IniFile, GuiDispatcher or Exceptions. The comment in the control-interface header that names the fakes' location also needs updating. I still need to check the build files, so the fakes compile only into test targets and the new folder is on the include path.

While I'm in this file, the countDown_showsLinesOneSecondApart table is hard to read the way the formatter wraps it. The {5, ...} case gets split over several lines, and the expected totalMs no longer lines up across rows. I'll keep each case on one line with its 5000/2000 totals aligned, and wrap the table in clang-format off/on so the layout survives. No test values change, so the tests should pass exactly as before.